Loading a report definition into the compact form always copies every cell's text into memory the definition owns. For tools that only read a definition, such as checking or dumping it, this roughly doubles the memory used for large files and wastes time on copying. Where the system can map the file, I want a way to load it so the texts stay where they lie in the file. The outcome and errors must match a normal load. If another program cuts the file short during or after the read, callers must get a clear explanation instead of a confusing parse error about zeros.

Today every cell goes through addCell, which copies the text into the last of the owned blocks_. It opens a new block, sized by blockSizeAt, when the text does not fit. Each cell is one 64-bit entry in cells_: the block number (usedBlocks_ - 1), an offset in that block packed into offsetBits, and the length in lengthBits. cell() resolves the entry through blocks_[n].get(). So the design assumes every text lives in a block the definition owns, and no block is larger than what the 20 offset bits can address.

To read in place, a cell must be able to point into bytes the definition does not own: a file mapping, or a held string in tests. I cannot simply add the mapping to blocks_. Those are owning unique_ptrs, and a mapped file can be larger than the offset field can address. So I give cell() a separate table, starts_, holding the start pointer of every block that cells point into. I put the held bytes in first, cut into largestBlock pieces so that each piece's offsets fit the offset field. That step has to stay equal to 1 << offsetBits, because the inline addCell splits a position with at >> offsetBits and at & offsetMask. I should confirm the two constants agree. Owned blocks get numbered after the pieces, so the copying path records starts_.size() - 1 rather than usedBlocks_ - 1, and it pushes a start whenever it moves to a new block. A text that crosses a piece boundary still works. Its piece start plus offset is the real address, and the pieces are contiguous, so the length simply runs into the next piece.

The hot path stays inline: subtract heldBegin_ from the text's address, and if the unsigned result is below heldSize_, encode it directly. Otherwise copy as before. With nothing held, heldSize_ is 0 and every text is copied, so the behaviour of the existing load is unchanged. holdBytes does nothing for empty bytes. LineSource's in-place constructor does not map an empty file anyway, which keeps empty files on the ordinary path.

The awkward edge case is another program truncating the file. The mapped pages past the cut then read as zeros, so the reader fails on what is left there and reports a misleading line error. After a failed load I check whether the held bytes changed and, if so, replace the error with changedWhileReadError: a ReadFailed problem saying the file was cut short while it was read. A successful load keeps the mapping alive through held_. The cut can also come later, so sourceChanged() lets a caller find out that what it built is no longer the file's. The ordinary and in-place loads share loadFile, which differs only in how it constructs the LineSource. That way open failures and the bad_alloc handling stay identical.

Bookkeeping has to follow. rewind must drop starts_, held_ and the held range, because it reuses owned blocks for the next copy. clear must release starts_, heldBytes must count its capacity, and withRoom should reserve starts_ for its preallocated blocks. load(LineSource&) calls holdBytes(source.held()) after clear and before the reader starts.

Tests should run every existing input through a source over held bytes, and again as files loaded in place, expecting the same result, error and layout as the model, with sourceChanged false. Files that cannot be opened must give the model's error through the in-place path too. The save, export and check comparison should also cover a large file whose texts straddle the 1 MiB pieces.